The conversions offer no way to round a double to a fixed number of decimal places. Displays such as the polar form of a complex number show long 15-digit results, e.g. an angle of 53.130102354155978. The project needs decimal-place rounding that sends halves to the even neighbour, as whole-number rounding already does. It must leave values too large to scale unchanged.

At present roundToInt32 does its own ties-to-even step inline. It takes std::round of the value, and when the fractional part is exactly 0.5 it uses twice the rounding of half the value instead. This keeps it independent of the current rounding mode. No other rounding helper exists, so anything wanting two decimals would copy that logic. I'll lift the step into a file-local halfToEven, have roundToInt32 call it, and build roundToPlaces on it. roundToPlaces scales by 10 to the power of places, rounds half to even, then divides back. It also gets a declaration and comment in the header.

The scaling brings in edge cases. Scaling 1e308 overflows to infinity, so when the scaled value isn't finite I return the input unchanged. Only binary-exact halves such as 0.125, 0.375 and 2.5 tie. Other values round normally, such as -179.99999994 to -180 and 53.1301… to 53.13. A test should pin these cases, plus -0.125 to -0.12, 3.5 to 4, and -0.001 to 0 at two places.